When a file holds a full-text number index whose own internal records are damaged, building the table schema fails outright. Asking the table info of that virtual table throws, so the whole schema load stops, and every statement that relies on it fails with it, including writes to the sound tables. The schema load should instead skip only the table whose module cannot open and describe all the others. Statements that do not name the broken index should then run as before, and the repair should still be able to work on the file.

Today ConnectionState::schema() lists the tables and then, for each one, runs "SELECT name, type FROM pragma_table_info(?)". The loop writes each column straight into schema[table.toLower()] as it steps. For a full-text virtual table whose own records are cut short or lost, the module cannot open, so preparing or stepping that pragma probably raises an Error. That error escapes the loop, and no schema is stored at all. One damaged index therefore breaks every statement that needs the schema. The other changes aim for a damaged index to refuse no write of the table and to be rebuilt by short refill steps, and that only works if the schema still loads around the damaged index.

I will put each table's pragma read in a try block and collect the columns into a local jetsql::TableColumns. I insert them into the schema only after the read succeeds. A failure partway through then leaves no half-filled entry, where writing into schema[...] as I go would leave one. On an Error I skip the table with continue. I rethrow when error.kind() is Error::Kind::Busy, because a busy database is passing contention and not damage. Caching a schema that silently lacks a table only because of a lock would be wrong. I do not narrow the catch to the virtual-table case. Any non-busy failure on a single table is treated as that table having no known columns.

A test should damage the index's _data records by cutting a block short and by deleting it. It should then show that the file's integrity check still passes, that inserts, updates and deletes of contacts and customers still succeed, that callers are still found, and that the repair's steps rebuild the index until it agrees with the rows.